Fitting a profile to a boundary should work however many times the profile crosses the boundary's edges. Today a profile that zigzags through a thin region probably overflows or truncates a fixed-size record of crossings, which can produce a wrong fit or a failure. The failed-fit message 601 should also be pinned to level 9, and the profile should still be dropped even when that message is filtered out.

profileFitBoundary tries a series of offsets and, at each one, collects the points where the shifted profile crosses the boundary's edges. It probably stores these in a table of fixed size, which holds up for ordinary shapes. A zigzag through a thin strip breaks it: the 101 points (i, ±1) for i from -50 to 50, tested against a strip from y = -0.5 to 0.5, cross the edges about 200 times at each trial offset. I plan to make the crossing storage grow as needed instead of raising the constant, since any fixed limit is just another point where some input fails. The fit result for that case can be worked out by hand. Moving upwards, the last part to leave the strip is the first end point, at y = -1 + e/√5, so e should be close to 1.5·√5. Moving downwards, every segment is below the strip by that same distance, so s must be negative and no lower than -1.5·√5 within the tolerance. I'll also check that s < 0 < e.

I also want a test for how a failed fit is reported. A two-point profile from x = -20 to 20, fitted against a square at 95..105, cannot fit. With the message level set to 8, the 601 message must not appear, which fixes its level at exactly 9. profileReadFile must still return nullptr, because discarding the profile cannot depend on whether the message is shown.